The console test file has its own hand-written endswith helper, and other test files carry identical copies of it. The standard library's string already offers an ends_with check, so these duplicates are needless clutter. The test should use the standard facility and keep its meaning unchanged.

This test file defines a local endswith(text, end). It checks that text is at least as long as end and compares the trailing substring. Its one use is in Console.EndsTheInputForGoodAtAFailedRead, which asserts that the transcript ends with "main menu.\n> " followed by the menu and "Bye!\n". Another test file carries the same helper, with the same body, for its "> Bye!\n" check. Since the argument here is a std::string, std::string::ends_with says the same thing directly, assuming the tests already build as C++20, which I should confirm. That lets the helper go instead of being moved into a shared header.

The assertion's meaning does not change. ends_with accepts a std::string built by concatenation, and an end longer than the text still gives false, as the size check did before. The streamed << out message stays, so a failure still prints the transcript. After this, endswith should have no remaining callers in this file. No new test is needed. The existing expectation keeps pinning down the exact tail of the transcript.